The IniLookup tests carry a case that walks an IniFile through its closed, open-from-text, closed-again and empty-path states. It overlaps other checks and makes the suite slower to read. Trim the INI tests to the cases worth keeping.

Today ClosedFileGivesEmptyValues checks several things. A default IniFile returns an empty string from GetIniValue. OpenText with "a=1\r\n" yields "1". Close clears IsOpen and empties lookups again. Open("") fails with a non-empty error. These are small state-machine checks on IniFile. Alongside them, the earlier tests such as FileLookupDecodesAndClosesItsFile exercise the real lookup path. The other suites are getting the same trimming: the SplitLines test goes, and two replay header tests merge into one. So I'm treating this as the same kind of cleanup.

I'll delete the whole test rather than shorten it. Each assertion only matters as part of that open/close sequence. Before deleting, I still need to check whether another test covers the empty-path Open error and the value-after-Close behaviour. If neither is covered anywhere, that is a conscious loss of coverage. The remaining tests and the namespace closing stay as they are, and nothing else in this file needs to change.